On Linux the NTFS service cannot mount anything yet. It also keeps one hibernation-file setting for the whole daemon. Mounting should be done for the user who asks, under a per-user place in the media root, with the files owned by that user. The hibernation choice should be each user's own. Every backend, including the test doubles, has to keep building against the new interface.

Today the backend's ntfs() takes no arguments. The Linux service derives from RefusingNtfsService, and its hibernation flag is a single process-wide atomic. Nothing tells the service who called, so it cannot mount under <media root>/<user> or give the files to the caller. I am passing a CallerIdentity into ntfs() rather than having the service find the caller some other way. The backend already builds one service object per request, so handing it the caller there is the natural seam. DaemonBackend, SimDaemonBackend, the null backend and this scripted test backend all have to change their override. The sim ignores the caller, and this scripted backend just forwards it to sim_.ntfs(caller).

Edge cases: a uid with no passwd entry falls back to using its number as the name and group. Per-user hibernation settings live in a map guarded by a mutex. Tests should check that the ntfs3 detection still works with the new constructor, and that mounts land in a directory for the caller.